For a motor entered from measurements, choosing the line current in the operating-point bar should ask for the point of the phase current it implies (divided by √3 for delta). The field should keep exactly what was typed, and the diagram's readout should show both the phase and the line current. Today the diagram only knows the phase current, so the line current the user typed is lost from the result.

Right now the bar turns a typed line current into a phase current and emits it as an ordinary current request. The AskedPoint that reaches the diagram holds only the quantity, the value and the solution, so nothing downstream knows the point came from a line current or which factor applies. The readout can't show a line-current row. Also, ShowPoint skips every current while the line current is selected, even a current that came from somewhere else. I make the bar remember the phase current it asked for and skip only that value. I extend AskedPoint with a flag and an optional line factor, so the diagram can build a line-current row from the solved point.

In these diagram tests, AskedPoint is brace-initialised with three members. I spell out the new ones, false and std::nullopt, so each case clearly says it is a plain request, not from a line current, with no line factor. The existing expectations for labels, torque line and asked text should stay as they are. A GUI test should open a delta motor given as measured. It should check that the quantity box offers the line current, and that typing 60 or 0,06 kA asks 60/√3. The field should keep the typed text, and the readout row should read the line current back as 60,0000 A. Switching to a per-phase motor should remove the choice.